Two launcher test suites, the runtime-search end-to-end tests and the extra-registry-keys tests, each carry their own copy of the same test scaffolding. That covers the temp app folder setup, running the launcher and cutting its log down to the search section, log lookups, the started/failed checks, and a vector-concatenation helper. The copies have already drifted: only one folds probe output and only one cleans parameterized test names. I want one shared base for launcher-search tests, so both suites behave the same way, fixes land in one place, and new search suites don't copy a third version.

Right now `RuntimeSearchE2ETest` and `MoreRegistryKeysTest` both derive from `testing::Test`. Each defines its own `SetUp`, `Run`, `Logged`, `LoggedAfter`, `ExpectStarted`, `ExpectFailureDialog`, a free `operator+` on string vectors, and the same member set: `m_folder`, `m_app`, `m_props`, `m_options`, `m_result` and a registry guard. The bodies are nearly the same but not quite, and those differences are what I have to settle before merging them.

The first difference is `SetUp`. The registry-keys version replaces '/' with '-' in the test name before calling `MakeTempFolder`, because parameterized test names contain slashes. The search version does not. Doing the replacement always is harmless for plain names, so the shared `SetUp` should keep it. The second difference is `Run`. The search suite's version takes an argument string and folds each probe's output chunks into one "chunks: " entry after a "CreateProcess: " line, until "Info = ". The registry suite's version takes no arguments and copies entries as they are. Keeping the folding version with a default empty argument covers both call sites. But any registry-suite expectation that lists a probe's raw output lines would now see a folded entry. I need to look at those tests to confirm none spell out probe chunks; most of their expected sequences are built from their own `Start()`, which has no probe lines.

The third difference is the registry guard. The search suite holds a `JavaSoftRegistryGuard` and the registry-keys suite holds a `RuntimeRegistryGuard`, presumably because the latter touches more keys. The shared base needs a guard that covers everything either suite writes, probably the broader one. I still need to check what each guard saves and restores, so the search tests don't leave stray keys behind.

The pieces that really belong to each suite stay local. `FakeHome` differs in signature and meaning: one takes a `-version` text, the other a release-file Java version. `Start` differs, since the search suite passes a `jrePath` and stops at the bundled line, while the registry suite adds the "Bundled Jre not found" or "Search in registry for Jdk only..." line. `Probe` and `EntriesFrom` are used only by the search suite. All of these but `Probe` read `m_app`, `m_folder` and `m_result`, so those must be protected members of the base. The free `operator+` has to be reachable from both files through the shared header, since the tests build expectations like a `Start()` joined with probes.

In the same area, the runtimes tool no longer works out the bundled runtime itself by resolving the exe path and joining `PROP_JRE_PATH`. It takes it from the search decision: `decision.bundled` is true when the property is non-empty and the program found equals the folder plus that path. This keeps the tool's "bundled wins" report tied to what the launcher actually chose, rather than to a separate guess that only checked the path exists. It is a separate edit from the fixture, but it rests on the same idea of a single source of truth.

No new test is needed for the fixture itself. The check is that both suites compile against the shared header and every existing test keeps its expectations unchanged, including the parameterized registry tests, whose folder names depend on the slash replacement. If a registry test's expected sequence breaks because of chunk folding, that shows the assumption above was wrong, and the expectation should be updated to the folded form, not the folding dropped.